When a translation fails partway through, the program removes the output file by name. If that name is a symbolic link, only the link goes and the partial text stays in the file it pointed to. If the file has other hard links, those names keep the half-written content. Either way a link the user made is lost, partial output survives, or both. A failed copy should leave no partial text behind, and every name the user set up should remain. Separately, listing a directory that has since been removed should report it as missing, not as empty.

Today the copy's finish path calls platform_remove on the target name when a read or write fails. On POSIX that is a plain unlink. Unlinking is the right way to discard output only when the name leads directly to a regular file and is that file's only name. It is also worth checking that the name still refers to the file we have open. In every other case the correct action is to truncate the file and leave the names alone. So I am adding two platform calls. platform_is_sole_name uses lstat, so a symlink fails the S_ISREG test. It requires st_nlink == 1 and, when a handle exists, compares dev and ino from fstat. platform_empty truncates through the handle when there is one. The close-failure path no longer has a handle. There, platform_empty opens the name with O_WRONLY | O_NONBLOCK | O_NOCTTY, so a FIFO or tty cannot block or take over. It truncates only if fstat reports a regular file. The declarations go in the platform header, and any other platform backend probably needs matching versions.

The directory part is a separate problem. A removed directory can still be opened, but readdir returns nothing, not even "." or "..", and that currently looks like an empty listing. I will fetch the first entry in platform_opendir, with errno cleared first. If there is no entry, I close the listing and return errno, or ENOENT when errno is zero. The fetched entry is held in a pending field and returned by the first platform_readdir, so normal listings lose nothing.

Tests should cover a failed write to each kind of target. A sole-named file should be removed. A hard-linked file should keep both names and be empty. A symlink should survive with its target emptied. A target whose name was replaced while open should not be unlinked. The close-failure path should go through the name-only path. A listing of a deleted directory should report missing. An ordinary listing should still return its first entry.